Opening the backups list is slow on a large catalogue: to show how many cards each kept version holds, every version is read in full, each time. The list should come from a small record kept beside the catalogue and updated at each save, holding each version's save time and card count. Versions that another program has since changed should still show a true count, and the list must still work when the record is missing. The date shown should be when the version was saved.

Today `SauvegardesBase::tourner(fichier)` only shifts `fichier.1` … `fichier.4` up one place and copies the current file's bytes to `fichier.1`. `lister` then has nothing to go on but the files themselves. I expect it opens each version to count its cards and uses the file time as the date. That is one full read per kept version, up to five of them, each time the list is shown.

I will have `tourner` take the open, not-yet-committed `QFileDevice` and its card count, and rewrite a record, `registre(fichier)`, giving each kept version's save time, size, file time and card count. The data manager's `ecrireBaseFilms` has to pass those two along, and every other caller of `tourner` needs checking. Writing the record while the new file is still open means its size is known without reading it back. `lister` trusts an entry only when the version's size and time both match what was recorded. Otherwise, or when the record is gone, it counts by reading. I prefer this to keeping the counts only in memory, because the list must be right in a fresh run.

The fallback count has to be sound. If the read goes in fixed blocks, a `<ficheFilm>` tag can be split across two of them, and a naive per-block search would miss it. I also have to decide which date a changed version shows. `Sauvegarde::date` now means the save time, so the recorded time should probably be kept even when the file's own time has moved.

The test makes four saves with 1 to 4 cards, which leaves three versions holding 3, 2 and 1 cards. It then changes `baseFilm.bdf.2` in four ways. With nothing changed, the count is 2. With same-size bytes and the old time restored, the record is believed, so the count is still 2 although the content is blank. With a new file that places seven tags starting 4 bytes before the 1 MiB mark, so the first tag spans that boundary, a read counts 7. With the record removed, a read counts 2. In every case the list holds three entries and the date's day matches the recorded one.